When a spike-time (.ovnd) file has a damaged entry in its NumSpikes header line, it opens quietly with only the channels before that entry and drops the rest. Such a file should be refused instead. The error box should name the entry and the text it holds, so the user knows why it did not open.

Today the parser stops the channel list at the first NumSpikes entry that is not a whole count of 0 or more. The records of every later channel then have no known place, so opening only the earlier ones with no message misleads the user. Skipping the bad entry is not an option either, because each count fixes where the following records start. The parser has to refuse the file. Its reason should give the entry's position and the text it holds, for example entry 2 holding "x1". The parser tests cover the other cases: a negative count, an empty entry, "4.5e2", and a last count missing its closing ";".

In this window test I add a case showing that the refusal reaches the user. The case builds a two-electrode file and changes the second count to "x1". That edit makes the header one byte longer, so I drop one byte of the padding after the "**" line to keep the records at byte 4096. The expected box reads "Error opening damaged.ovnd" and then the reason text.